The stand simulator's travel tests depend on real time. They poll the height against deadlines of several seconds and sleep to see whether an aborted stand keeps moving. On a slow or loaded machine they can fail or pass for the wrong reason, and each one takes as long as the travel it watches. I want travel checked without waiting. A test should decide how much time passes and then expect an exact height in counts at each point. The simulator should keep running on steady time when no test needs anything else.

Today the simulator reads SimClock::now() in three places: when it builds the stand bank in its constructor, and twice in the Run loop. The travel tests can only watch real time go by. StandMovesTowardItsTargetAtTheSetSpeed keeps querying until it sees 4700 and checks that the heights it collected are sorted and include one strictly between 0 and 4700. HomeTakesTheStandDownToZero checks that the height never rises on its way to zero. AbortStopsTheStandWhereItIs waits for any movement, sends X, sleeps 200ms and expects the height not to change. None of them can say what the height should be at a given moment, so they test shape rather than speed, and they are only as reliable as the scheduler.

The cause is that time is fixed inside the simulator. I'll let the config carry an optional time source, a std::function returning a SimClock::time_point, and route every read through one private Now() that falls back to steady time when the source is empty. A template parameter or a clock interface would also work, but a std::function in the config keeps StandSimulator's type and every existing caller unchanged. Only the tests that care have to pass one. The constructor must use Now() as well, or the bank's start time and the loop's time would come from different clocks. The ppoll wait still runs on real time, so with a held clock the loop wakes, sees nothing due, and waits again. Delays and pacing fall due only when the test moves the clock, and the header comment should say that.

In the test I'll keep a manual clock whose ticks sit in a std::atomic, because the simulator's thread reads it while the test thread advances it. It starts from the current steady time so the time points look ordinary. It has to outlive the simulator, so I'll declare it as a fixture member before Sim. Members are destroyed in reverse order, which means Sim goes first. The sleep is gone, so <thread> can go and <atomic> comes in.

Ordering is the subtle part. Each step advances the clock and then sends a query. The simulator answers queries in order, so when a Height reply comes back, every earlier frame has already been carried out. The frame that comes with a step is sent after that step's advance. For abort, that means X takes effect at 1.5 s of stand time, so the stand should read 1500 then and still 1500 two seconds later, when a moving stand would have covered another 2000. The first step of each case with a set speed advances by zero to confirm nothing moves before time passes.

With exact heights available, the cases become data. One parameterised suite covers travel up at 2000 counts per second that stops at 4700 and stays there, travel down toward a lower target, homing from 3760 at 4000 per second, abort, and a speed of zero. For zero speed the test expects the stand to reach its target at once. I should check that the bank really behaves that way rather than dividing by the speed. Each case also asserts that stand 2 stays at 0, because only the addressed stand may move.

The tests that don't set a clock, such as the query and silent-stand ones, keep running on steady time and should behave exactly as before. The Until helper that turned a wait into a timespec can probably give way to a shared conversion. I'll confirm that it clamps negative durations the same way before relying on it.